Closing a serial port component is not robust against re-entry. If a hook or an event handler that runs while Close waits for the event thread calls Close again, the nested call interferes with the one already in progress. Posted events of a closing port can also reach handlers in the middle of the Close. A nested Close should return harmlessly, and handlers should not see a port that is half torn down.

Close waits for the event thread through the dispatcher's ServeUntil, so that a thread blocked in Synchronize can always finish. Until now ServeUntil drained the whole queue, posted work included. That means user handlers could run inside Close and call Close again. The component has no record that a Close is already under way. I add a closing_ flag, and a nested Close returns at once while the outer one finishes the teardown. I also change the dispatcher so ServeUntil runs only the requests whose sender waits. Posted work stays queued in its order for the next CheckSynchronize and is dropped along with the port's window. This matches how a waiting Windows thread takes sent messages but not posted ones.

Separately, I split transfer start-up into StartWriteRecord and StartReadRecord. These take a background flag. The asynchronous calls let a pending transfer go on by itself, while the synchronous calls carry theirs on in the wait. Tests should cover three cases. First, Close called from a hook and from a synchronized handler during Close returns without a double teardown. Second, posted events do not run during Close. Third, a synchronized event still completes so Close can end.